The wave cue code keeps the format of a parsed PCM image in a member called `spec`. The name does not say what it describes, and the bench recorder uses a local `spec` for a different stream. The two should be named for their roles, the wave's sample format and the recording format, so readers don't confuse them. Behaviour must not change.

Today `Wave` holds a `pa_sample_spec` named `spec`, defaulting to `PA_SAMPLE_INVALID` with zero rate and channels. `readWave` fills it from the fmt chunk: U8 or S16LE from the bit depth, the channel count, and the rate. It then checks it with `pa_sample_spec_valid`. The upload path passes its address to `pa_stream_new` for each named sample. The bench's `start()` builds its own `spec` for the S16LE mono record stream at `kRate`. "spec" is the PulseAudio type's name, not what the value is for. I'll rename the wave member to `sampleFormat` and the bench local to `recordFormat`. I'm not wrapping the struct or adding accessors. The type stays `pa_sample_spec` so it can still go straight to the PulseAudio calls.

This is a pure rename, so every use has to move at once. In this file that is the three assignments and the validity check in `readWave`, plus the `pa_stream_new` call. In the bench it is the declaration and the `pa_simple_new` argument. Anything else that reads `Wave::spec` still needs a look, because it would stop compiling. Nothing new needs testing. Existing tests should keep passing: 8-bit and 16-bit mono and stereo WAVs still parse, a non-PCM format or three channels still yields empty samples, and the upload still creates the same streams.